During EO work (a manual update, a custom-model sync, adding, resetting or deleting utilities, deleting a shared reaction, reloading ports, status queries), the engine notes blocks and then calls sibling functions. If a block is removed during one of those calls, the rest of the work can still act on it. If a new block then takes both of its handles, the work acts on that new block instead: it writes into it, posts status under its name, or passes its header to siblings and engine services. After a container is deleted mid-query, status can still be reported under its name. Once a block or container goes, nothing more should be done for it or for whatever reuses its handles.

Today the EO code holds blocks as bare handles across calls out. QueryBlocks walks HeadersOf(cntr, type) and takes ItemOf(header), skipping a header that names no item. It then calls smeo_queryspgr_c, smeo_queryivar_c and smeo_queryport_c one after another with the same header and container name. OutcomeStep builds a list of int32 headers and calls the sibling. For each entry it then posts kxBlkHdr_EOStepStatus(headers[i], …) and, for edit code 14, records (header, type) to recreate later. KeepUnsentChanges reads ItemOf(include.items[i]) after calls out have happened. None of these paths checks again after a call whether the handle still means the block that was noted.

The cause is that a sibling can call back into the engine: remove the item, free the header, and file a new block. With handle reuse, the header handle can come back first and the item handle after it, so a new block N sits at both of the old handles. Then ItemOf(header) returns N's item, and the existing "item == 0" guard passes. The code goes on to write N's EO state, post N's status, or hand N's header to the next sibling. If the container itself is deleted during a query, the loop still reports under the name it was given.

I plan to use held records instead of raw handles: hier::HeldBlock for each noted block and hier::HeldContainer for the queried container. After every call out I ask Live() before the next use. OutcomeStep first filters its run to entries that are still live (StillClassified). It checks each entry again before posting its status, because posting an earlier entry's status can remove a later one. It also returns HeldBlocks to recreate instead of headers. KeepUnsentChanges gets a FiledItem helper that requires the block to be live and its header still to name the noted item. Comparing ItemOf(header) against a remembered item on its own would not be enough, because both handles are reused here. The check has to come from the held record, which I expect to detect the swap. Looking the block up again by name is also out, since N could carry a matching name. QueryBlocks notes all of its blocks before the first query and tests queried.Live() && block.Live() before each of the three sibling calls.

Edge cases to handle: the block is removed with nothing refiled, the container is deleted mid-query, a reaction is shared by two users (B1, B2) and the second user is the one replaced, and during a utility reset a different utility (U2) is swapped rather than the one being processed. The port reload, global add, reset and delete, reaction cleanup and sync paths need the same care, and each of them still needs a look. The record lookup behind KXHIER_GETACHANDLE has the same pattern: it must answer the record of the block that was asked about, or nothing, never the record of N2.

The test is a parameterized suite with fourteen cases. Each case sets up a tree, hooks one sibling so that it fires once, and in the hook removes B and, in most cases, refiles N at both of B's handles. It uses ShortQuarantine and HandOutNext to force the header-before-item reuse. Inside the hook it snapshots the words of N's header and item and clears the trace. After the call it asserts that the hook ran and that N's words are unchanged. It checks that no status entry is named N and none names the deleted container. It also checks that no trace entry carries the gone header among its ints or arrays, except rtoevent_do_callback, whose numbers are event numbers, and that no trace entry carries the gone container's name in its texts.

The cases cover edit, update, recreate (code 14 via smeo_editblocks, B going during smeo_deleteblks), and connection unapply under a manual update. They also cover a custom-model edit, a custom-model unapply, and an unapply that only removes B, all under sync. The rest are utility add, reset and delete, reaction delete, port reload, a block query, and a query that deletes container A.